Wingfold does harm when the simulator folder is wrong or a file is unreadable. A mistyped folder should save no airport database, and a generation with no airport should stop before the compiler with "No plane was placed". Otherwise the installed traffic and flight plans get overwritten by an empty week. An empty database left by an earlier version should be refilled from the scenery. An unreadable aircraft.cfg should keep its model and say why. A damaged file should leave one copy however often it is met. A repair with a wrong folder should change nothing, should keep copies of the intact files it rewrites, and should leave a damaged delivered database alone.

These end-to-end command-line tests are where I pin the behaviour, so that a later change cannot quietly bring the problems back. Right now the damaged-database test counts two ".damaged" files after a failed load and a repair: the load's copy and the file set aside. So every start that meets the damage leaves another copy. I want one copy, however often the damage is met, and the repair's setting aside should not add a second. I get the count from a small lambda that lists the work folder by suffix. I reuse it for ".before-repair" copies as well.

The worst case is a mistyped simulator folder. I write a Wingfold.ini whose FS2004 path points at a folder that does not exist. The first "load" must then fail with "No airport was found in the simulator's scenery". A following "generate" must fail with "No plane was placed: no airport is used". Neither objects.dat nor Flightplans-GA.dat may exist afterwards. The collection side probably reports this through the result's noScenery and saved fields, and the traffic run probably stops before the compiler when it places no plane. Those belong to other tests. Here I only check what the user sees and that no file is written. After I restore the settings, the next load must behave as a true first start.

There is an edge case a user could already be stuck in. An earlier version may have saved a database with no airport at all, and a load should not accept that as a real database. I write two zero bytes as objects.dat. The load must then say "The airport database holds no airport" and refill to 12 airports and 14 models. I also want to be sure that an add-on update keeps values the user set by hand. So I set a fee of 999 on KAAA before the second collect and check that the dump still shows "fee 999.00 (normal".

For aircraft, a missing fsx.cfg already keeps the aircraft database. A single aircraft folder that cannot be read should be handled the same way, rather than dropping the model. I replace Trainer_152's aircraft.cfg with a directory. The load must still succeed, name the model with its reason ("a folder, not a file"), and report 0 new, 14 kept, 0 removed. The test's name and comment need to widen to cover this case.

Repair needs three guarantees. With a wrong folder it must exit with 1, print "Nothing was changed.", and leave the damaged objects.dat byte for byte as it was. Setting the file aside before knowing the scenery can be read would destroy the only data left. When AircraftTypes.dat is damaged and AircraftNames.dat is intact, the repair rewrites both. It must leave exactly one ".before-repair" copy, holding the old AircraftNames.dat bytes. When the damaged file is stock_objects.dat, the delivered database, the repair must leave it untouched and say so with "Damaged: stock_objects.dat (the delivered database is left as it is". It then rebuilds beside it, so the next load succeeds.

Writing Wingfold.ini directly with CRLF and restoring it afterwards keeps each scenario inside one test without a new fixture. I compare file bytes instead of only checking that files exist, because "nothing changed" is the real promise. The GUI tests and the traffic-run tests check the same rules from their side. These tests cover the command line.